The general symptom search cannot narrow a query. A user cannot ask for words that begin a certain way, such as "náuse*" to find náuseas, and cannot drop the symptoms that hold an unwanted word, such as "dor -cabeça". The search page should understand both forms and tell the user about them. Existing callers and queries without these marks must keep working exactly as before.

Today BBuscaSintomas::buscar takes the query's words, picks as candidates the symptoms whose rubric or some subrubric holds one of them, and then tests each candidate on its full text. With todasPalavras it needs all words, and with palavrasExatas it needs whole words. Every word counts as positive and literal. I add prefix and exclusion operators behind a switch that is off by construction, so other callers and tests see no change. The search page turns it on explicitly. A word outside quotes that ends in "*" is a prefix tested at the start of a word. A word that begins with "-" is excluded, and that covers -"phrase" and -prefix* as well. A lone "*" or "-", a hyphen inside a word like "pos-parto", or a mark inside quotes stays plain text. Candidates come from positive words, with a prefix's "*" dropped. When the query has only exclusions, every line is a candidate.

The page also needs a tooltip that explains the syntax. A page test should pin the counts: "frio -mãos" gives 11, "-frio" gives 5, "noi* -medo" gives 1, and a quoted "noi*" gives 0. It should also check that no dialog appears.